When another running copy of Orvelle holds the settings file's write lock for longer than the wait allows, the user sees "Error 70 (Permission denied)". That is misleading: it sounds like a file-permission problem, not like another copy being busy. The report should say the file is in use by another copy and the change was not saved. A lock that truly cannot be had should still read as a denied permission.

Right now the lock call just returns null. The settings writer cannot tell a lock that another process held through the whole wait from one that could not be had at all, so it always throws error 70 "Permission denied". On Windows a WAIT_TIMEOUT on the named mutex is the busy case. Headless flock hitting EWOULDBLOCK or EINTR until the deadline is the same case. A failed open, a failed CreateMutexW or an empty path means unavailable. I'll have lockFile report the reason through an optional out-parameter defaulting to null, so existing callers don't change. I'll keep error number 70 either way, because the number is what the app has always reported; only the busy case gets the new text.

In this cross-process test, where a second process holds the lock past the bound, kLockError has to become the new "in use by another copy" message. The test should also pin down that lockFile still waits about the bound (at least 900 ms for a 1000 ms wait), returns null, and sets the refusal to Busy. The write should still be reported once.